The item holder and the cloud item each carry their own copy of the code that assigns item pictures: station items by level look, the three plain subs, and the hot and souse overlays. The copies differ only in the cloud flag, so they can drift apart. I want one shared routine used by both, with the same pictures as today.

Today cItemHolder::loadHolder picks the station item pictures from currentLevelLook, for ids ITEM_DRINK through ITEM_COFFEE_CREAM. It also sets the sub pictures at the literal record ids 11, 25 and 39, then builds a souse array and passes it with the hot picture to setOverlayTextures. cCloudItem::loadCloudItem repeats all of that with the cloud flag set to true. The cloud item includes LevelLook.h only for this. So any new item or overlay has to be added in two places. The bare 11/25/39 also hide what those ids mean. I will move all of it into one protected cItemHolder::setItemTextures(bool cloud) and drop setOverlayTextures, since it would have no caller left. The sub ids come from subId(n, 0, false) and not from literals. I still need to confirm that subId(1..3, 0, false) really gives 11, 25 and 39. If it does not, the cloud and holder pictures would land on the wrong records.

Money and the order-taken marker stay outside the shared routine. loadHolder still sets them with non-cloud pictures after calling setItemTextures(false). The cloud item calls setItemTextures(true) and keeps whatever money and nothing pictures the holder set, so they stay non-cloud. I will note that in a comment. Once the call is gone, LevelLook.h can come out of the cloud file. A test should check that each record id and each overlay picture ends up with the same name as before, for both cloud and non-cloud.